A key with no default value shows no "(Default)" row in the values list, so that default cannot be seen or set from the list. Every key should show a "(Default)" row reading "value not set" until one exists, and editing that row should create the default value as a string.

Today a value row exists only for values read from the key: the row maker copies type, data and number into a TViewData record. A key with no default value therefore has no row for it. I'll add a placeholder flag on ValueRow and a builder that gives an empty REG_SZ record with the key path set. A flag is better than an empty-named record because the caption already falls back to the "unknown name" text for empty names, and that would collide. When the flag is set, Caption, SizeColumn and DataColumn return the default-row text, an empty size and the "not set" text.

The list model probably puts the placeholder at row 0, which shifts value indices in the tests and makes the benchmark expect one row left after deleting everything. The placeholder must stay out of SelectedValueRows, so delete, copy and rename ignore it. EditValue still accepts it when it is the only row selected. Tests should check the captions, the shifted rows, and that select-all leaves the value commands acting on the real values only.